A client connection can hang forever against a server that accepts the socket but then goes silent. A connect or reconnect attempt has no time limit by default. Requests such as start, stop, session creation, persistent sends and commit always wait a fixed 60 seconds, and callers cannot change that. A sender facing a full outgoing buffer, or a server that stops reading, can also block without bound.

I want finite defaults for connect and reconnect attempts. I want a library-wide request time-out that users can set, with 0 meaning no limit, and a bounded outgoing buffer. Then a dead or stalled server fails cleanly instead of freezing the application.

Today the global `Settings` start `connectAttemptTimeout` and `reconnectAttemptTimeout` at 0, which means no time-out, so a silent peer can hold a connect or a fault-tolerant switch forever. The request time-out is not a setting at all. `_vexaConnection_doInitMsg` assigns a hard-coded 60000 to `c->requestTimeout`, so neither the library nor a factory can change it.

I'll make the attempt time-outs default to 30000. I'll add a library-level request time-out, default 60000 with 0 as no limit, and an outgoing buffer limit, default 1024 * 1024. They sit next to the existing atomics and in `setDefaults()`, so resetting behaves the same as a fresh start. I'd rather make the request time-out a global than expose a per-connection setter only. That matches how the attempt settings already flow: they are copied into each connection at creation and a factory property can override them. So `_vexaConnection_setConnectAttemptParms` has to read a factory request-timeout property, clamp it to 0..INT32_MAX, and otherwise fall back to the library value. The connection then stores it at creation and again after the init exchange, and passes it, along with the buffer limit, to the link.

There are two edge cases. If the getter returns -1 because the library cannot be opened, the connection falls back to a built-in default. Setting the buffer limit to 0 should restore the default rather than mean zero bytes. Close also needs care: a sender blocked in a request holds its session, so close must mark the connection closed and wake the waiters before it tears down the sessions. Otherwise the new bounds just move the hang.

The globals test must pin the new defaults: 30000 for both attempt time-outs, 60000 for the request time-out and 1024 * 1024 for the buffer limit. The setter table gains a request time-out row, so storing values and refusing negatives are checked the same way as for the other settings. The header comments that still say "0: none" as the default must be updated.